Tests that fake a failing disk call fault hooks named with a "ForTest" suffix. Those names sit beside the production API, so test-only seams are easy to confuse with real calls. The tests should reach these seams through a clearly separated test namespace instead.

Today every fault-injection test calls SetSyncFaultForTest, and one also calls SetFileJournalForTest. Most arm the hook with a path predicate and clear it afterwards by passing an empty callable. A few work differently. One arms the fault inside a refusal case and clears it in a paired teardown. Another uses a RAII struct, FolderSyncFault. A rename test arms the fault in one lambda and clears it later in the loop. I want these calls to go through test::SetSyncFault and test::SetFileJournal, declared in a support/test_seams.h header. Then the test-only surface lives in the test namespace and not in names that look like production API.

The behaviour must stay the same. Each test keeps its predicate, and every arm still has its clear, including in the teardown and destructor cases. Each test file that touches a seam needs the new include. The production definitions of the old hooks probably have to be exposed through the header or wrapped by it; I still need to check that. No new test is needed, because the existing fault tests passing unchanged is the check.